When a canvas overlay fades in or out and its content contains widgets with their own effects (a drop shadow on a picture, a scaled card), the console fills with painter warnings: "one painter at a time", "Painter not active", "Unbalanced save/restore". They appear on the frame where the layer is at full opacity but the fade has not yet ended, so content can draw wrongly or not at all. Every fade should draw the whole layer, nested effects included, without a single painter warning. Once a layer is fully shown, it should carry no leftover effect.

`CanvasOverlayFade` animates a layer's opacity by putting an opacity effect on it and stepping that effect on the scheduler's clock. The path that goes wrong is the frame where the layer's opacity is exactly 1.0 but the fade is still running. This happens on the last step of a fade-in, and throughout a run whose target is 1.0 when the layer is already there. On that frame the opacity effect draws the layer without going through the shared painter. Each widget inside that has its own effect, such as a `QGraphicsDropShadowEffect` on a label or a `ScaleEffect` on a card, then tries to begin its own painter on a device that is already being painted. That failure produces the three warnings. I suspect the cause is the opacity effect's shortcut for a fully opaque source combined with nested effects, but I still need to confirm it in the fade code.

I can think of two fixes. One is to make the layer draw through the painter it was given even at opacity 1.0. The other is to keep no opacity effect on the layer while it is fully opaque: remove it once a fade-in completes, and don't install one, or drop it, for frames at full opacity. The second fits better with how the rest of the code treats a shown layer. A layer with no effect paints like any other widget, and nothing is left hanging on it once it is fully shown. Fades that actually go below 1.0 still need the effect, and they must start from the layer's current state.

The edge cases to cover are a fade-in that ends exactly at 1.0, a run to 1.0 on a layer that is already fully opaque, and a fade-out starting from a layer that carries no effect.

The test should build a window with a layer, an auto-filled card inside it carrying a scale, and a label with a drop shadow. It should then collect painter warnings while it drives the fade on the fake clock. The steps are: fade in halfway and repaint; finish the fade and check no effect remains; run at 1.0 and repaint mid-run; fade halfway out and repaint. It passes only if no warning was seen at any point.